The tool options, the grid unit and the tool factory live inside a kit that is parented to the main form's paint client, so they exist only once a client is there. Callers must null-check them, and the Options window, the Set Edit Size dialog and the grid history do nothing without them. They should live with the other process-wide objects and always exist for the program's lifetime.

Right now `TMainForm::InstallToolFactory` creates a `TToolKit` QObject as a child of the client. It holds `Options`, `EditSize` and `Factory`, and the main form keeps raw pointers `FToolOptions`, `FEditSize` and `FToolFactory` into it. Every use is guarded. `ToolWindow` won't build the option form while `FToolOptions` is null, and `MISetEditSizeClick` and `GridHistoryClick` return early without `FEditSize`. Lifetime depends on child-deletion order: the kit has to outlive the tools the client frees. I'm moving ownership to the app context. It gets a `TToolOptions` and a `TEditSize` by value, plus a `TPixmoToolFactory` in a unique_ptr. The factory is built in the constructor from `TToolEnvironment{*FEdit, FSettings, FToolOptions, FEditSize}` after `FEdit`, and it has to be reset first in the destructor, before the edit context gets detached. The members are declared after `FSettings` so their references are valid. The header now includes the tools headers and exposes `ToolOptions()`, `EditSize()` and `ToolFactory()`.

The form's accessors become out-of-line forwards to `App()`, and the null guards go away. Since the grid unit now outlives the main form, its destructor has to clear `EditSize().History` (which points at `FGridHistory`) and `OnChanged` (which captures `this`). Otherwise a later call would dangle. `InstallToolFactory` still returns early without a client. Tests should check that the Options window and the edit size dialog work before any client exists, and that tearing down a fresh app context per case leaves no dangling callback.